A printed motortester report can disagree with the screen. When a panel shows "---" or a status text in a field, the print has the last number read there, or a stale or zero value. All-cylinders prints can also list more cylinders than the panel showed. The report should print what each panel shows: "---" with its unit where a field has no value, and only the cylinders on screen.

Right now Print() fills the advance, dwell and preinjection items from m_Dwell.GetValues() or m_Advance.GetValues(), and the thermometer item from m_Thermometer.GetValues(). Those return m_Values, the values as last read, not what the fields display. When a field shows a dash, a status text or nothing (before the visit's first reading, the board not ready, no speed sensor), the printed number can be a leftover. The polled panel now marks which fields show a read value (SetValueText as opposed to SetText). GetPrintValues() returns the real value only for those fields and the no-value mark for the rest: the panel's own mark for the main value, novalue::kTemperature, novalue::kSpeed. The report already prints those marks as "---" with the unit. GetPrintValues returns by value, so I hold a copy, not a reference to a temporary. The alternative, having Print() inspect text or status flags itself, would repeat logic the panel already owns.

For all cylinders, SetValues6 is passed 0 in its seventh slot. The shown count, v.count from m_AllCylinders.GetPrintValues(), goes there so the report stops after the cylinders the panel displays. Tests should pin down three things. Each mark (-1000 advance and preinjection, -1 dwell, temperature and speed) prints as dashes with its unit. Values next to a mark (0 rpm, -1.5 °C, -999.9°) still print as numbers. All cylinders with counts 2, 3 and 4 lists exactly that many.